There is no way to look back over the calculations done in a session. The program needs a calculation log window that opens from the main window's tab row, or by keyboard shortcut. Like the coastal window, it should be able to sit beside the main window. It needs an English caption, "Orvane 2004 - Calculation log".

The main window's tab row has a night toggle at x 470 and a coastal button at x 440, both 26 by 20. The frame test treats Form1, Form2, Form3 and Form9 as minimizable and all other windows as close-only, with every dialog at a fixed size. I am adding a new window, Form10, for the log. It opens from a logbook-glyph speed button at x 410, just left of the coastal button, and from a Ctrl+L shortcut. It follows the same pattern as the coastal button: the button and the shortcut both emit a signal that the application probably wires to showing the window. That wiring, the window itself and the translation files still need a look.

The tests need two updates. Form10 joins the minimizable set, because the log is meant to stay open beside the main window, not be dismissed like the modal dialogs. The existing comment on that test changes to match. The languages test pins the English caption, keyed "Form10/#title", so the translated title can't drift. The control-naming test should then cover the new window automatically, assuming ProgramWindows includes it.